When a map file can't be written, the generators report "cannot write" followed by the error's text. That text is a fixed-size buffer, so long paths come out truncated. The failure message should name the full path that failed. The same try/catch is also copied into every world writer and should live in one place.

Right now each world's Write function, and TestWorldWriter::WriteLevel, builds the map path and calls MapWriter::Write with the c_str. Each one catches Error and rethrows a std::runtime_error built from err.Text(). The error text is the path cut to a fixed size, so deep output directories give a clipped message. Chasm uses a different prefix ("chasm map: ") for no clear reason. WritePlaceholders repeats the same loop body too.

I'll give MapWriter a member that takes a std::string path, calls Write, and on Error throws runtime_error("cannot write " + path) using the caller's untruncated string. Every caller then becomes a single line. I could instead widen the Error buffer, but that changes a shared utility for one message, and the path is already available here. Once the callers are switched, several files no longer need the util/Error.h and stdexcept includes, so I'll drop those. A test should make writing fail on a path longer than the buffer and check that the message contains the whole path.